Exchange files that publishers hand out are often not in Shift_JIS. Some are UTF-8, some are UTF-16, and some declare encoding="shift_jis" while actually holding UTF-8 bytes. When the boring exchange dialog's 開く opens one of these, or when a log file is opened, the raw bytes go straight to detection and the readers. The format can fail to be recognised, or the Japanese text comes out garbled.

These files should open as well as their Shift_JIS twins do, and saving them should give the same output. When the file's contents did not match what it declared, the user should be told once, after the open.

Today `ReadAndDetect` calls `plat::fs::ReadWholeFile` and hands the raw bytes to `DetectExchangeFile`, which looks at the root element. If that finds nothing, it checks the first `detectLines` lines. Everything after that, including the section readers and the import readers, assumes CP932. A UTF-16 file has a NUL between every pair of ASCII bytes, so probably neither the root element nor the line signatures are found. A UTF-8 file may be detected, but its Japanese values reach the tables as mojibake. A file that declares shift_jis over UTF-8 bytes is the hardest case, because taking the declaration at its word is exactly what goes wrong.

The project is gaining a shared reader for outside files. It reads a file in the encoding named by its byte-order mark or declaration, checks that claim against the bytes, and returns CP932 text whose declaration is rewritten to match. It also returns a note describing anything unusual. I want `ReadAndDetect` to read through it rather than decode anything in this file. That gives one decoding rule for every entry point: the management dialogs, the soil test list, the data sheet and the ground test dialog are all switching to the same reader. The header says a CP932 file comes out byte for byte as it was, so current users of Shift_JIS files should see no difference.

I keep `ReadAndDetect`'s `bytes` and `from` out-parameters so the callers and the offset logic stay as they are. `from` now indexes into the decoded text, which is what every later step reads anyway. I add a `note` out-parameter and move the text and note out of the reader's result. The -1 return for an unreadable file stays, and so does the `kMsgFileNotFound` message.

Where the note is shown matters. It belongs only to a file that actually opened. In `OpenBoringExchangeFile` that means two places. The first is the native branch, after the index file is written, 1006 is set and any damage message appears. The second is the import-reader branch, after `ReportLeftOut`. It does not appear for code -1 or for unrecognised files. In `OpenLogFile` it goes after `ReportLeftOut`, inside the imported block. The show function takes the reader's result type, so I build one there with empty text and the note. An empty note means no message box at all.

There is a side effect worth watching. A log file in an unusual encoding that no reader takes still gets decoded before detection. It may now be detected where it wasn't before, which changes whether its folder is remembered for codes 480 through 699. That seems right, but it needs a look.

For the test, I would open published fixtures through the hub's 開く (control 1034) and check that 1006 shows the path. Then I would save with `WriteBoringExchangeFile` and compare the result to what the file's Shift_JIS twin produces, along with a lower bound on how many values come through. The UTF-8 fixture as published should produce no encoding message. The fixture that declares shift_jis but holds UTF-8 should produce exactly the message saying it was read as UTF-8. A UTF-16 case belongs in the same set.